When a text file is opened at a particular hit (say, from a concordance), the viewer shows and selects that word. It does not make it the current highlighted hit, so the next "<" or ">" move does not start from it. Opening at a hit should leave that hit current, so that stepping to the next or previous highlighted word goes on from where the user actually is.

GotoNextPagedKW today works out the next index and then, inline, sets current_hit_, shows the byte, selects it and emits LineShowMessage with the index, hit count, line and line count. The opener in the form, once the hit checks out as the same word, only calls ShowByte and SelectAtByte. current_hit_ therefore stays at -1 or wherever it last was, and "<" and ">" move from the wrong place. Adding another setter for current_hit_ would copy the show/select/tell sequence. Instead I move that tail into a private GoToPagedHit(int next) and have GotoNextPagedKW call it. A public GoToHitAtByte then finds the hit by lower_bound on byte over scan_.Hits(), which must be sorted by byte.

GoToHitAtByte returns false when there is no model, when the search runs off the end, or when the hit found does not begin exactly at that byte. In that case the form falls back to its old ShowByte and SelectAtByte, so a word the scan did not mark still gets shown. The header needs both declarations. A test should open at a hit, check CurrentHitIndex against that hit's index, and check that ">" then lands on the following hit.